Opening a book from File > Open, or quitting the program, writes each window's settings to the settings file one key at a time, with a sync to disk after every write. This makes the command slow and keeps hitting the disk. All the settings written by one command should reach the file together in a single sync. Values that could not be written must not be lost.

Right now every putSetting goes through SettingsStore::SaveSetting, and I expect each call syncs the file by itself. So File > Open, which saves the old window's state and its DataBaseName, and Exit, which saves every window including the MDI back colour, each cause many syncs. My plan is a nestable batch. A command opens one, reads inside it come from memory, and only the end of the outermost batch syncs. The batch must still flush when an error unwinds the command. If the write fails, it must report error 335 and keep the values pending for the next flush. Pending values also have to be written before SingleCopy lets the program folder go. The alternative, syncing only at shutdown, would lose settings on a crash, so I want a sync at the end of each command instead.

The file-level test opens a book with frmPrint's Option3 checked. It checks that the record count is 1 and that syncCount rises by exactly one. Then it reads the file bytes through storedSetting, a fresh copy under a new name so that QSettings' shared cache cannot answer. There it checks DataBaseName and PrintOption3 = "True". This proves frmPrint's settings and the book name share that single sync. A frame test does the same for Exit. The bench also gets a --settings mode to time Open.